The Access import routine does too many jobs at once. Alongside mapping and checking the data, it writes SQL itself: it quotes column names, empties the preset tables and bulk-inserts rows. It also decides by itself where and how the new database is created, whether on a server, in a private work folder beside the target, or replacing the Access file. That makes it hard to follow, and other transfer code cannot reuse those steps. Storage details and the placement of the new database should live apart from the import. The import's behaviour, messages and safeguards must not change.

Right now the import's `run` does three kinds of work in one place. `Mapping` keeps a parallel `columns` list, built by `quoted`, which wraps non-ASCII names like "Straße" in double quotes. `Run::copy` passes that list to `db.bulkInsert`. The transaction begins with two raw `DELETE FROM` statements for `tblGewerk` and `tblKostengruppe`. Before that, `run` checks `Database::isServerLocation` and `sameFile`. It either opens an empty server database through `ServerTransfer::openEmpty`, refuses a target that is already `taken`, or creates the file inside a `QTemporaryDir` beside the target. After the commit it resets the connection, renames the Access file aside if needed, and moves the new file onto the target.

None of this belongs to mapping Access columns onto the schema. `TransferReport` has the same mix: `figuresOf` builds its own `SELECT`, and `plainAmount` formats amounts for storage. I want all the SQL the transfer writes in one repository that wraps a `Database`. That repository should own writing rows by plain field names, with the quoting inside it, clearing the presets, reading row counts and sums, and the plain amount text. The import then hands it `mapping.fields` directly. The `columns` member and `quoted` can go, and `storedValue` takes `plainAmount` from the repository. `TransferReport::figuresOf` stays as the caller-facing function and just forwards. Any other callers of `TransferReport::plainAmount` still need a look.

For the target I want an object that prepares the new database and later puts it in place. It should say whether it replaces the Access file and which folder it lives in. It takes over the server/local choice, the "already exists" refusal, the private work folder and its error text, all reported through `message`. I could keep the branches in `run` and only move the SQL. But then the work folder and the final rename would stay tangled with import logic, and that is exactly the part worth sharing.

The ordering after commit needs care. The old code reset the connection before renaming, and only renamed when not on a server. With the new object, `replaces()` must be false for a server target. `putInPlace()` must probably close the local connection itself before moving the file, and be a harmless success on a server. The aside folder used to be the target's folder locally and the Access file's folder on a server. So `folder()` should probably return the target folder locally and nothing on a server, with the fallback to the Access file's folder. If placing fails after the Access file was moved aside, the rename back and the clearing of `movedAside` must stay exactly as they are. The temporary folder must still be removed on every early `stop`, which happens when the object is destroyed.

The transaction stays in `run`, around `clearPresets`, the copies, `figuresOf` and `resetIdentities`. A failure anywhere therefore still leaves nothing behind. `db` becomes a reference from `newDatabase->database()`, so the arrow calls become dot calls.

Tests should cover these cases:
- A fresh local target, checking row counts and sums agree.
- A "Straße" value arriving in `tblFirma`.
- Preset rows gone before the copy.
- An existing different file refused with the same message.
- Replacing the Access file itself, which leaves it renamed aside.
- A forced failure to place the file, which restores the Access file and leaves `movedAside` empty.
- A server target, where no file renames happen.